The main-window tests check how menus and the project label look, but nothing shows that a menu command actually reaches the core and that the window then reports what the core did. The "convert bitmaps" and "save project as" commands could silently break in the wiring between the window and the core, and no test would catch it. I want a window-level test that triggers these commands with scripted answers and checks their visible effects: the prompts, the log lines, the cursor changes, the updated project label, and the files that appear on disk.

Today the fixture sets up the SDK and project ini files, the library files and the work directory, and the project source lists only P.CPP. The test project directory probably does not contain the source or the selected/unselected bitmap files. A save-as that copies the project would then have nothing real to copy, so asserting on the copied files would not be meaningful. I'll have the fixture write P.CPP, P_SELECTED.BMP and P_UNSELECTED.BMP under C:\SDK\Projects\P, each holding its own suffix as text so the files can be told apart.

The new test installs and starts the window and then creates C:\PICS with one real bitmap. I'll build that bitmap with the bmp_writer test helper (a plain 4x2 image) so the converter gets a valid file and not just text. I queue "C:\PICS" as the input answer and trigger mnuConvertBitmaps. Then I check that the prompt was "Select directory:" and that the log has exactly two lines: the remembered directory C:\SDK\Projects\ first, then "Converting: C:\PICS\LOGO.BMP". I also check that LOGO.CPP now exists. Cursor handling matters too, so the first cursor change must be HourGlass and the last must be Default. A command that never puts the cursor back would leave the window looking busy.

In the same test I then queue "copy" and trigger mnuSaveAs. The prompt text has the odd double colon, "New project:: (eight characters max.)", and I'll compare it exactly, because that is the string the core produces. After the save, the label should read " C:\SDK\Projects\COPY.INI". The name is upper-cased, which is an edge case worth pinning down. COPY\COPY_SELECTED.BMP must exist, which shows that the bitmaps were renamed along with the project.

Doing both commands in one test keeps the setup cost low and also shows that the window state carries over from one command to the next. An alternative is to call the core directly, but that would skip the window wiring this test exists to check. The exact log count of two will catch any extra or missing log lines.